The custom hand pointer shown over clickable text lives inside the help window's look helpers. Other clickable widgets outside the help window should show the same pointer, including the fallback to the system hand when the picture is missing, without pulling in help-specific code.

Today HelpLook defines linkCursor() and declares it in its header. It loads ":/assets/linkCursor.png" and returns a QCursor with hotspot 10, 2, or Qt::PointingHandCursor if the pixmap is null. placeLabel uses it when look.linkCursor is set. Because the function sits in the help module, any other widget that wants the same pointer would have to include help headers or copy the function. I could re-export it from HelpLook, but that keeps the wrong dependency direction. So I am moving it into a shared widgets header, ui/widgets/LinkCursor.h, as ui::linkCursor(). The image, hotspot and fallback stay exactly as they are.

With the function gone, the help header no longer needs QCursor and the source no longer needs QPixmap. Any other caller of the old linkCursor() still needs a look to switch to the new one. A test should check two things. First, a label placed with linkCursor set gets the pixmap cursor. Second, when the resource is absent, the pointer falls back to the system hand.